When a model's texture cannot be loaded, the failure report does not say which model file asked for it or who named that model. That makes missing-asset reports hard to trace back to a source. Each failed texture should leave one line naming the texture, the model file path and who named the model. The texture should still end up with a null view, so loading carries on.

Today BuildMaterialTables takes only the device, the TextureCache and the material list. It appends each material's colours and its three views, looked up in the cache by name. It knows nothing of the model file that holds those materials. The loaders already receive `namedBy`, and the model constructors receive `path`. That context stops before texture lookup, so a failed texture cannot be linked to its model or to whoever named it. I'll add `path` and `namedBy` as const std::string& parameters. That needs <string> in this header. I'll thread them through ModelGeometry::BuildMeshAndTables from the StaticModel and SkinnedModel constructors, where `path` arrives as a const char* and converts to a string.

A wrapper that catches failures higher up would lose track of which texture failed. Passing the context down lets each texture's failure name itself. On failure the behaviour stays graceful: the view is null and the model still builds. The implementation file still needs a look for where lookup failures are noticed and how the line is written. It should be exactly one line per failing texture.

A test should load a model whose material names a missing texture. It should check that the view is null, that a single line names the texture, the file path and `namedBy`, and that the ".tif" flag is unaffected.